Pressing Ctrl+A on a grid in the list and pickup windows does not select every cell, although clicking the top-left corner does. Users expect the standard select-all shortcut to work here, for example to select everything and then copy it with Ctrl+C. Ctrl+A should select all data cells exactly as a press on the corner does, and the window's own key handling should still come first.

Today the only way to select everything is a press on the corner cell. In pressAt that branch sets row_, rowSel_, col_ and colSel_ from the locals firstRow, lastRow, firstCol and lastCol. keyPressEvent first offers the key to onKeyDown and then goes on to its own handling, which never looks at select-all. So Ctrl+A either does nothing or falls into the normal key handling. I move the corner logic into a small private helper and call it from both places, so the click and the key cannot drift apart. The helper has no access to pressAt's locals, so it works out the bounds from Rows() and Cols(). It starts at row and column 1, or at 0 when the grid has no data row or data column, and ends at the last index.

On the key path I check ev->matches(QKeySequence::SelectAll) rather than a hard-coded Ctrl+A, so the platform's binding is honoured. The check runs after onKeyDown, so a window that acts on the key still wins. Unlike the press path, it has to call applySelection itself before it accepts the event. I also update the comments on onKeyDown and on the window's KeyDown handlers. Tests should check that Ctrl+A gives the same selection as a corner press, that a grid with only headers does not end up with a bad range, and that a handler returning true stops the grid from selecting.